Loading a diagram has no limits: the whole file is read into memory, and copied again, before the header is even checked, so a huge or wrong file can take gigabytes and a long time. A file may hold far more records than its 16-bit indices can name. Saving such a diagram silently wraps those indices, so links come back on the wrong entries. A load that fails midway has already wiped the open diagram. I want oversized files refused with a clear one-sentence reason, the open diagram left intact on refusal, and over-limit diagrams refused on save.

Today `LoadFromFile` pulls the entire file into a vector through `istreambuf_iterator`. It then hands that vector to `LoadFromStream`, which copies it once more before it looks at the magic. Only after the header matches does it call `Clear()` and parse records straight into this diagram. `record` is a plain `int`, and nothing but an unknown kind stops the loop before the data ends. Zeros after a valid header parse as empty rectangles, so a large run of zeros turns into millions of blocks. On the save side, `SaveToStream` numbers every kept entry and writes 16-bit end indices with no check, so past `kMaxEntries` a link's end index silently names some other entry.

I want the header checked before anything else is read, so that a multi-gigabyte non-diagram costs only a few bytes of reading. To get that, I replace the anonymous `Reader` over a span with a reader that can serve either a memory span or an istream. From a stream it refills 64 KiB chunks and keeps a running total. When the total exceeds `kMaxFileBytes`, it throws a small internal exception carrying the byte count. Once the magic matches, `LoadFromFile` also compares the size it got by seeking to the end against the limit, because a sparse file over the limit should be refused without reading it. Seeking can fail, for example on a device or a file still growing, and then the size stays -1. In that case the running total in the reader is the only guard. A bad stream with nothing read still throws `TFileError`, as before.

I could have checked the count afterwards, or cleared the diagram up front as now, but the report promises that a refused file leaves the diagram as it was. So the shared `Load` parses into a local `TShem` through a new `ReadRecords` and only calls `Adopt` when there is no refusal. `Adopt` clears this diagram, swaps the entry vector in, renumbers, and re-adds list items. `std::bad_alloc` is caught into an out-of-memory refusal. For any refusal I clear `Problems` and `DroppedLinks`, because partial complaints about a file we are not taking would only mislead.

For the record count, once `record` reaches `kMaxEntries` with data still left, I free everything read so far and keep scanning only to count. That way the message can say exactly how many records the file holds, and memory stays flat. While counting, block text is not accumulated, link ends are not resolved, and no problems are recorded. The loop still breaks at an unknown kind. `record` and `RecordName` become 64-bit. The exact boundary matters here: a file of `kMaxEntries` records must load, and one more must be refused with `Records` set to the total.

`SaveToStream` now returns bool. It counts the entries that will actually be written and refuses before appending even the magic, so the caller's buffer stays untouched. `SaveBytes` probably returns empty then, which still needs a look. `SaveRefusalText` and `TLoadReport::RefusalText` give the UI one sentence each. The header now wraps the entry vector in a change-counting list, so every access in this file moves to `*m_items` or `m_items->`. Callers of `SaveToStream` and the frame's file reading need a look for the new return value and refusal text.

Tests should pin down the load boundary at `kMaxEntries` and the reported count, and that a refused load leaves the existing entries intact. A sparse diagram over 64 MiB should be refused as too large, with "64 MiB" in the message. A sparse multi-gigabyte non-diagram should be rejected on its header, with no refusal set. Saving one entry over the limit must return false and leave the buffer unchanged, while exactly `kMaxEntries` entries must save.